Locating the end-of-central-directory record in archives with large trailing comments or junk is slower than it needs to be. The backward scan over the tail does a full signature comparison at every byte offset. Opening archives should stay fast, and which record is found must not change.

FindCatalogue scans the tail buffer backwards twice. The first pass is strict and requires the comment to end exactly at the tail's end. The second pass tolerates trailing bytes. At each offset e it calls view.StartsWith(e, kEocdSignature) before it reads the comment length and tries LocateCatalogue. Nearly every offset fails that check. So the per-position cost is dominated by a multi-byte comparison that is usually decided by the first byte.

I'll guard the comparison with a single view.U8(e) check against kEocdSignature[0]. Only positions whose first byte matches go on to the full StartsWith. This keeps the search order and both passes as they are, so the chosen record is unchanged. The loop bound starts at tail.size() - kEocdSize + 1, so every e leaves room for the full record and U8(e) stays in range. A test should confirm the same offset is found with and without trailing junk. It should also cover tails containing near-miss bytes that share only the first signature byte.